The score monitor has two drawing faults. When the selection or value text in the side panel changes, the tops of old glyphs are left behind. When the song fails to compile, the empty staff is drawn with no bar numbers. Both look broken. Panel text should repaint cleanly, and the bar-number grid should still appear under an invalid song.

regionRect gives REGION_SELECTION_TEXT as {6, 21, 40, 34} and REGION_VALUE_TEXT as {10, 38, 66, 48}. These rectangles are tighter than the rows the texts are actually drawn in. The tops of glyphs sit above 21 and 38, and wider strings run past 40 or 66, so an invalidation of those regions leaves stale pixels. I am widening each to its whole row: selection becomes {6, 18, PANEL_WIDTH, 34} and value becomes {10, 34, PANEL_WIDTH, 50}. The two rows meet at 34 and do not overlap. Using the panel width rather than guessing a text width also covers long strings. A comment will say why the regions are this large, so nobody tightens them again. The exact glyph extents still need a check against the font metrics.

In paintPane, the staff and double bar are painted before the !songValid() branch, which then returns early, before bar numbers are drawn. The fix is to call paintBarNumbers(canvas, r, s) in that branch too. That keeps the grid without touching the rest of the song-dependent painting. The failed-compile test should check that text "1" is drawn, alongside the existing checks that there are no frames, ten staff fills and an empty label.